On hosts with many SCSI paths, collecting product facts is needlessly costly: for every device the inventory reads three separate sysfs attributes (vendor, model and rev) to fill in vendor, model and revision. At a thousand paths that adds up to thousands of extra file reads. The kernel already keeps the device's standard INQUIRY response in one file, which holds the same three texts. We want product facts to come from that one read where possible, giving exactly the same trimmed texts as before. Kernels or captured trees without it must keep working.

Today, when the PRODUCT fact is wanted, the SCSI device scan calls trimmedAttrs with the vendor, model and rev attributes. That is three reads of the host per device, each trimmed of blanks into ZoBlockDevice::vendor, model and revision. The inventory test pins this down: its table of files that PRODUCT causes to be read lists vendor and rev, and expects each to be read exactly once when PRODUCT is asked for and never otherwise. Nothing is wrong with the results. The cost is the number of reads, which grows with the number of paths.

The kernel exposes the cached standard INQUIRY response as device/inquiry. Vendor is bytes 8 to 15, product is 16 to 31, revision is 32 to 35. So one read can replace three. I don't want to issue our own INQUIRY. The test's name says an inquiry goes to the device only when asked, and the cached response needs no I/O to the device. I'll add a pure parser, inquiryStrings, next to unitSerial and wwidOfAttribute in the kernel-text parsers, so it can be tested without a host. I'll update that header's opening comment to mention it. For each field it cuts the text at its first NUL and trims blanks around it, so the output matches what the attributes print. If the response is shorter than 36 bytes, it returns false and sets nothing.

In the scanner, a new readProduct reads device/inquiry with the attribute byte limit. If the read succeeds and the parse succeeds, it is done. Otherwise it falls back to the same trimmedAttrs call as before. That covers kernels without the file, captured trees made before it was captured, and truncated responses. Because nothing is set on a failed parse, the fallback starts clean. The ZoBlockDevice comment should say where these texts come from now.

Other pieces have to follow. The capture tool's kAttributes set needs "inquiry" so future captures carry the file. The test fixture's addScsiDisk must write an inquiry file built from the disk spec. It needs a header of type, qualifiers, version, response data format 2 and additional length 0x1f, then vendor, model and rev padded with blanks to 8, 16 and 4 bytes. The fixture also keeps writing the three attributes so the fallback can be exercised.

For the inventory test, the PRODUCT row of the file table becomes a single "inquiry" entry in place of vendor and rev. I'll add a case that removes "inquiry" from the tree. In that case vendor, model and rev must each be read once, and in every other case not at all. Every case should also check the joined texts: "ZOTEST|VDISK|1.0" when PRODUCT is asked for and "||" when it isn't. That proves both paths give identical values. The filled-facts check already keys PRODUCT on a non-empty vendor.

The parser gets its own kind, "inquiry", in KernelTextsParse. Cases are given as hex and decoded to bytes the way the serial cases are. There should be four of them, and the expected count of kinds moves to include them. They should cover a normal padded response, fields ending early in NULs, and a response too short to hold all three fields. For the short one nothing is produced, so the expected output is empty.